A script that emits text tags without ever starting a new page makes the current page's text history grow without end. Each backlog page keeps a copy, and every load replays all of it. One page's recorded tags should be capped at a sane count, and the player should be told once when tags start being dropped.

Today each message layer has its current page's text tags in textHistory, a std::vector of CScriptBlock. recordText appends to it on every text tag, and nothing bounds its size. A runaway or malformed script can therefore swell the page, the backlog copies of it, and the save, and a load replays every block. A normal page has tens to a few hundred tags, so I set the cap at 4096 in CSaveData as kMaxPageBlocks. Next to it goes a Japanese error message, kPageFull, that formats the limit.

I check the cap where tags are dispatched, in a registration helper, addPageTag. This refuses the whole tag, so its effect and its record never split. Trimming inside recordText would still run the tag but lose its replay. Replays skip the check, because a recorded page is already within the limit. A pageTagsRefused flag makes the error log only once per full page and resets when a tag is accepted again. The tag registrations still need switching to addPageTag. A test should show that the tag after the cap is ignored and logged once, that the next page accepts tags again, and that replay is unaffected.